The results sources include each other by bare filename, so they only build when their own directory is on the include path. This hides which module a header belongs to and invites name clashes. Includes should name their module directory explicitly.

Right now this file includes its own header, temperaturechartdata.h, and its sibling headers from datathread.h through storedtime.h by bare name. That works only because the build puts the results directory itself on the include path, or because of same-directory lookup. Once the include path points at the source root instead, these names either fail to resolve or can match a header with the same name in another module. Prefixing each one with "results/" states where it lives and works from a single root include path. The Qt includes such as QDir and QFileInfo stay as they are.

Other files in the results module probably use the same bare includes and need the same prefix. The build configuration has to expose the parent of results as an include directory, and I still need to check that. There is no behaviour to test. The check is that the project builds cleanly with the results directory itself no longer on the include path.